Running the wall-view command in a drawing opened without vorncore.dbx should stop at once with a clear message that the module is missing, not go on with wall entities that cannot be used. The "too many pieces" message now wrongly blames a bad wall height or length. Real long walls can exceed the old limit, and the message should say that one view cannot hold that many pieces.

Right now CreateWallView builds a CGenWallView and asks the user to pick a wall with no check that the core classes exist. When vorncore.dbx is not loaded, the walls in the drawing are proxies, and nothing the command does with them will work. I want to fail early with a plain message. VornCoreClassesRegistered from vornuiapp.h is the right gate because it asks the real question, whether the classes are registered. Checking each picked entity for a proxy would catch the problem later and in more places. The check sits before the generator and the prompt, so the user is not asked to pick anything.

The piece limit is going up to 300000, since a kilometre of the smallest pieces needs about 140,000. Once the limit is that high, a view that goes over it is not necessarily a broken wall, so "nejspíš chybnou výšku nebo délku" is misleading. The new message says only that one view cannot hold that many pieces. The script tests have to expect this full text with the 300000 figure. A test should also check the message for the missing module, if a harness can run the command without vorncore loaded.